A damaged usage file that cannot be moved aside must never be overwritten. That happens, for example, when a folder already stands under the dated name it would be kept as. In that run it should stay byte for byte as it is, no ".bak" mirror should appear beside it, and the operator should be told that this run's usage counters are not saved. On a later start, once the name is free, the file should be kept aside and counting should begin again from zero. No test holds this today. The load also mixes reading the files with judging their bytes, so the judging cannot be checked on bytes alone.

Today LoadUsageFile calls ReadUsageRecord on the primary file and, only if that fails, on the ".bak". It then clears m_bUsageSaveHeld. When neither copy holds a whole record with the right check word, it builds a fresh record dated today and calls KeepDamagedUsageFiles inside that same branch. The header says that when moving aside fails, the file is not written in this run. Nothing pins that promise down, though, and the reading, judging and file handling are all tangled together.

I want the load split in two. First, read each copy's bytes through ReadWholeFile, capped at one record's size. Then hand the bytes, or null where a copy could not be read, to a static UsageRecordFromBytes. That function builds the record and its dates without touching any file. LoadUsageFile then calls KeepDamagedUsageFiles only when that function returns FALSE. This fits the byte-based load the parameter side is getting (LoadSysParamBytes), and the decision can then be tested on bytes alone. One change in behaviour: both copies are now read every time, not the mirror only when the primary fails. That costs one small read and changes nothing about which record wins, since the primary is still tried first. It is also cheaper than adding a separate path-free reader beside ReadUsageRecord.

The case to cover is a primary whose check word is wrong, because one bit of dwArea0 is flipped. The dated name at the test clock's time, ".damaged-20260315-120000", is taken by a non-empty folder. The load must then return FALSE with dwArea0 zero. It must log exactly one "LogMessage 0 0 The usage file cannot be read: the usage counters of this run are not saved." Both a save with a block and a save with null must return TRUE but leave the file's bytes unchanged. No ".bak" may appear, and the folder's own file must keep its content.

The test then removes the folder and advances the clock one day. The next load must still return FALSE, and it must move the original bytes to ".damaged-20260316-120000". After that a save of dwArea0 = 5 must read back as 5, which shows the hold ends once the file has been kept aside.